When a cut run with a minimum song length merges a short song into the file before it, and the run is killed or fails partway through, the same sound can end up declared in two files at once. It sits in the earlier file's declared data and also in the short song's own file, which has not been deleted yet. Anyone later using the folder gets duplicated audio with no way to tell it apart. What is wanted: at every moment, and after a kill at any point, each stretch of the source is declared in one file at most, and every file stays a valid WAVE file.

Today MergingSink::finish handles a short piece that follows another. It finishes the short piece's own file, reads its bytes back, and calls previous_->appendFrom, which refreshes the WAVE sizes after each chunk. Only after that does it delete the short file. So there is a window where the earlier file already declares the short song's sound while the short song's file still exists and declares the same sound. If the process is killed in that window, or DeleteFile fails, both files declare it. keepBoth makes this official: it calls previous_->abandon(), which keeps what the earlier file has, and the existing comments admit that the sound is "in the file before it now, and still in its own."

The fix that fits the writer is to split appending from declaring. appendFrom gets a flag. Unset, the bytes are written behind the declared data but the sizes are not refreshed, so the file stays a valid WAVE whose declared length ends where it did. A new declare() brings the sizes up to date once the short file is gone. finish then records the earlier file's size before the merge, appends without declaring, deletes the short file, decrements files_, and only then declares. A kill anywhere before the delete leaves the short song in its own file alone, plus undeclared trailing bytes in the earlier one. A kill after the delete leaves the earlier file with trailing bytes not yet declared, but the sound is never in two files.

On failure the old file should not keep the new tail at all. I'll add abandonAt(size), which writes the sizes for the old length first and then truncates. If the truncate fails, the bytes left over are still undeclared. keepBoth takes the earlier size and calls abandonAt instead of abandon, so the earlier file ends exactly as it was before the merge.

I considered deleting the short file before appending, but then a kill in between would lose the sound entirely. Keeping it undeclared is the only order that neither loses nor doubles anything. The class comment should promise that no sound is ever declared in two files.

The fault tests that currently accept overlap need tightening. When a write fails during the join, the second file must start exactly where the first ends. When the short file cannot be deleted, the first file must equal just the first song's bytes. Those tests live in another file.

Here I want a survival test run under strace. It injects SIGKILL at the k-th unlink/unlinkat, write and pwrite64 call in turn, using a tape of songs whose pieces partly fall under 30 ms. First I make sure merging actually happens at least four times, by comparing file counts with and without --min-song. After every kill, a helper checks three things. The files are named mv000001.wav onward with no gap. Each is valid and its declared data is a stretch of the source, located by its first 64 bytes. No two stretches overlap. The source must stay unchanged. The run that finishes must exit 0 and declare the whole source. For the unlink case I expect at least three kills, since every short song except one at the start removes its own file. The test is skipped under sanitizers or when strace cannot trace.